The test helper that collects the wave filters walks the device's filter-factory list without holding the device mutex, unlike the driver. This can race with factories being added or removed. The walk should be synchronized the same way the driver synchronizes it.

Right now WaveFactories iterates the child filter factories of context->device. It starts at KsDeviceGetFirstChildFilterFactory and follows KsFilterFactoryGetNextSiblingFilterFactory. For each factory it checks FilterDescriptor->ReferenceGuid and collects the Context pointer as a WaveFilter*. It does none of this under the device's mutex. That list belongs to the device, and the driver walks it while holding the device. So if a factory is created or torn down during the test, the helper can follow a stale sibling link. I want the helper to follow the same locking rule as the driver, not its own looser one.

The fix is to call KsAcquireDevice before the loop and KsReleaseDevice after it, before the return. The loop has no early exit, so a single release covers every path. The result is a vector of pointers that outlives the lock. Callers probably only use those pointers while the factories exist, but that is worth a look. A test should check that the list is still collected correctly and that the device mutex is released afterwards. It should also check that the walk does not deadlock when a caller already holds the device.